The fault-district builder used by the check tests cannot give an existing figure a different outline; a test can only overwrite single vertex lines, so a figure cannot gain or lose vertices. Also, writing the district emits every file, even ones with no lines, although it is meant to leave those out. Both limit which faults the tests can stage.

Today the builder can add figures, add records, and reach raw lines through Lines(".pol"), but not reshape a figure already in the district. A different ring changes the vertex count, so the header's last field has to change and the old records have to be replaced together. Editing lines by hand in each test would repeat that bookkeeping. I'll add a method that takes the key and the new ring. It finds the header at FigureLine(key) - 1, reads the old record count from its last field and sets the new count to ring.size() + 1. It erases the old records and inserts each vertex as name plus ",1", then closes the ring by repeating its first point. It acts only on the first figure of the key. Every later figure's lines shift, so I'll note that line numbers taken earlier go stale. An empty ring would make front() undefined, so callers must pass at least one point.

Write has a related problem. Its comment says files without lines are left out, but the loop writes every entry in files_. An empty file on disk is probably read as a present but empty file, which is not the same as a missing one, and could change which findings a test expects. I'll skip entries whose line vector is empty. A test should pin that the new header count matches the ring plus its closing point, and that no empty file is written.